The scene reader decodes its fixed-size record runs (points, faces, material-group face indices, texture coordinates and 24-bit colours) by hand. It indexes into raw byte views with computed offsets and calls free load helpers, so each record layout is spelled out twice: once as a size constant and once as byte offsets. The TGA loader repeats the same pattern with its own little-endian helper. We want these decoders to read their fields in order from a bounded, checked view. That way the layout is written once, offsets cannot drift from the record size, and both loaders share one way of decoding bytes.

Right now `readRecords` returns a `std::span<const std::uint8_t>` from `stream.readView`. The span's length is `fits * recordSize`, where `fittingCount` has already capped the record count so the records end before `chunk.end`. The callers then step an `at` offset through the span in steps of `recordSize`. Each record is decoded with `loadF32(record + 4)`, `loadU16(record + 6)` and similar calls. `readMaterialGroup` does the same with `indices.data() + 2 * i`. The Color24 branch of `readColour` goes a different way: it copies three bytes with `stream.read` into a local array. The offsets are correct today, but they are magic numbers that must agree with `recordSize` by hand.

The stream already hands out a view of its window, so the natural fix is to make that view a cursor. `ByteStream::readView` will fill a `ByteReader` instead of a span. `readRecords` returns that reader, and each decoder pulls fields in order with `f32()`, `u16()` or `u8()` until `remaining()` is zero. The stream's own scalar reads (`readU8` through `readF32`) become one templated `readValue` over a `ByteReader` member pointer. That removes the copy-based `read`, the hand-written little-endian assembly and the free load helpers in the stream header. I prefer this to keeping the span and only tidying the offsets, because it puts the little-endian decoding in one place that the TGA header and run-length code can use too.

The loop condition needs care. The `while (records.remaining() != 0)` loops read a whole record per pass. They stay in step only because the view's length is an exact multiple of `recordSize`, which holds since `readRecords` asks for `fits * recordSize` bytes. If the count or the view cannot be read, `readRecords` returns a default `ByteReader`. I expect that to be empty, so its `remaining()` and `size()` are zero and the loops do nothing, as the empty span did before. I need to confirm that a default-constructed reader really is empty. For `readMaterialGroup` I size `faceIndices` to `fits` first and fill each slot from the reader. That matches the `fits * sizeof(std::uint16_t)` bytes requested.

Evaluation order is the other trap. Brace initialisation such as `{records.f32(), records.f32(), records.f32()}` and `ParsedFace face{records.u16(), ...}` is evaluated left to right. So x, y, z and a, b, c, flags come off the reader in file order. I must not turn these into function-call arguments, where the order is unspecified. The `flags == 7` swap of `b` and `c` stays as it is. The `reserve` calls still use `records.size() / recordSize`, so the reader needs a `size()` that reports its full length and not what remains. I need to check that as well.

Other places follow from this. The header for this class drops `<span>` and declares `readRecords` as returning `ByteReader`. The stream header includes the new reader and drops `read`, `<bit>` and the load helpers. Any other user of `ByteStream::read` or `loadU16`/`loadU32`/`loadF32` outside this file and the TGA loader would no longer compile, so I will search for them. The Color24 branch moves to `readView` with 3 bytes and fills each channel from `u8()` times `colourByteScale`.

Tests should pin the decoded values rather than the mechanics. Points and texture coordinates should come through in order. Faces should keep the b/c swap when flags is 7. Material-group indices should match, and a Color24 chunk should scale to the same floats. A truncated chunk should still yield only the records that fit, and an unreadable count should yield none. On the stream side, the scalar reads should return false with the position unchanged when the value would cross the limit.